GphDisk still allocates a GLU quadric in every constructor and copy and frees it in its destructor, yet draws its rings from its own triangles and never uses it. The disk should drop this dead resource and depend on no GLU state, so that its lifetime and copying stay simple.

Right now every GphDisk constructor, including the copy constructor, calls gluNewQuadric, and a hand-written destructor calls gluDeleteQuadric. The header itself says the quadric is "kept with the shape, not used to draw": drawSegment builds the ring from its own vertices. So the disk pays for a GLU object and a custom destructor for nothing. Sphere and cone really do draw through GLU, and they are moving their quadric handling into a shared GphQuadric member with defaulted copy operations. I could give the disk that member too for symmetry, but that would keep dead state. It is cleaner to remove the field, the forward declaration of GLUquadric and the destructor, and have the source file include GL/gl.h in place of GL/glu.h.

The hand-written copy constructor and operator= stay, because they copy the cached ring data and needsRebuild. Only the quadric wording comes out of the comment, since the copy still shares the texture. A test should check that a copied disk draws the same ring as the original and rebuilds correctly.